read_file hangs forever when pointed at a FIFO nobody writes to, and on a device like /dev/zero it reads without end. It should refuse anything that is not a regular file, quickly and with the usual "Failed to read file <path>" error. It must still read /proc files, which report a size of 0, to their end.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and only rejects directories after fstat. Opening a FIFO with no writer blocks inside open itself, before fstat can run. A character device passes the S_ISDIR check, so /dev/zero is read forever. I'll open with O_NONBLOCK so the open cannot wait, and add O_NOCTTY so a terminal path cannot become the controlling terminal. Then I'll accept only S_ISREG. Checking with stat before opening would leave a gap between the check and the open, so fstat on the opened descriptor stays.

O_NONBLOCK means read_all can now see EAGAIN. I'll make read_all and write_all poll until the fd is ready and never treat EAGAIN as end of input. The header comments get updated to match. The test should pin down that a writerless FIFO, /dev/null and /dev/zero all fail with the exact message and do not hang. It should also check that /proc/self/status still comes back whole, with its "\nPid:" line, even though its size reads as 0.